The helper that runs blocking work off the coroutine executor lives under the core runtime layer, yet lower-level code, such as resource materialization, needs it. It should live with the other async primitives, so that callers no longer depend on core's runtime layer.

Right now `ResourceMaterializer::read_back` includes "core/runtime/blocking.hpp" and passes an unqualified `blocking_pool()` to `content.read` together with `limits_.resource_bytes`. The lookup works only because this code sits inside `kestrane::core`. Other callers have the same tie through `run_blocking`: checkpoint leases, job diagnostics, capture diagnostics and the browser doctor. The pool and `run_blocking` are plain executor utilities with no core-specific logic. Keeping them in core's runtime pushes layers below core to reach upward. Since the other async helpers already live under "async/…", I am moving the header there and putting both names in the `async` namespace. A compatibility alias in core would only hide the dependency I am trying to remove.

In this file the work is the include swap plus qualifying the call as `async::blocking_pool()`. The read limit and the `StoredResourceBytes` construction stay the same. Every other caller also needs its include updated and `run_blocking` qualified, including any that use it as `core::run_blocking`. Behaviour should not change. An existing read-back test that checks bytes come back within `resource_bytes` is enough, along with a clean build once the old header is gone.